The same control-character escaping for messages (file names and text shown as \xNN so a message stays on one line and cannot drive the terminal) is written out separately in several places. Each tool should use one shared behaviour, so that every message escapes names the same way.

This file keeps its own `printable` in an anonymous-style spot near `say`. It walks the text and writes every byte below 0x20, and 0x7f, as \xNN, then `say` prints the result to stderr after `g_prog`. The CLI code has a second copy in `cli::printable`, built on an `escaped` helper, and `quoted` uses that helper too. The copies match in intent, but nothing keeps them in step. I am moving the function into the outputs library as `speechscore::outputs::printable` and declaring it in its header. Here I replace the local definition with a using-declaration, so `say` and any other callers in this file keep the same name. That is better than having this tool call through the CLI's namespace, which belongs to a different tool.

This file needs to see the outputs header. I should check that it is already included here, or add it. The CLI callers and `quoted`, which will now escape `text.substr(0, end)`, need to be switched over as well. A test should check that a name with a newline, ESC or DEL comes out as \x0a, \x1b or \x7f, that bytes at 0x80 and above pass through unchanged, and that `quoted` still cuts and reports the byte length as it did before.